In a low bar graph, upright bar labels are cut short with an ellipsis long before the room runs out. The bars sit much taller than they need to, and names like "Door Trim[Rear Cabin]" are clipped even though they would fit on two lines. When many bars stand close together, their upright labels run into one another and cannot be read. Low graphs should give their labels every pixel the bars can spare, and crowded graphs should label only as many bars as can be read. Hovering any bar should always name it in full, with its value.

Today `RotateCrowdedLabels` turns the bar labels upright when they crowd and elides each one to a fixed length, with `kLeastLabelRoom` as the floor. The existing test fills 12 bars in a 640×180 window. It asks that the second label end in an ellipsis no wider than 60 pixels, and that the axis rect stay taller than 40. That pins down a small label budget that ignores how much height the graph actually has. It says nothing about two-line labels, about labels colliding, or about how a reader recovers a name that was cut.

I plan to work out the label room from what is left of the control's height after the bars keep a least height (`kLeastBarHeight`) and the value axis takes its padding. A label that does not fit gets broken onto a second line, but only where the bars stand far enough apart for two lines of text. The break goes at a space, which is dropped, or before an opening bracket, picking the point where the longer line comes out shortest. Each line is elided only if it still does not fit. Where the slot per bar is narrower than one line of text, I blank labels so the drawn ones sit at least a line height apart. The ticker still carries an entry for every bar.

Thinned and elided labels lose information, so hovering must give it back. The graph handles `QEvent::ToolTip` on the plot and answers through a query, `ToolTipAt`, which returns the whole point label followed by each subset's name and value, or an empty string off the bars. I make this a public method rather than burying it in the event handler so that tests can ask it directly, without faking help events or reading `QToolTip` state.

For the tests, I first factor out two helpers. `DrawnLabels` reads the bottom axis's `QCPAxisTickerText` ticks, and `FillBars` sets the point count, one subset labelled "Base", the point labels, and values of 10 plus p mod 5 so the bars differ in height.

The low-graph test keeps its shape. Bar 0 is "Roof" and stays whole. Bar 1, "Door Trim[Rear Cabin]", must come out exactly as "Door Trim\n[Rear Cabin]". The long name must split into two lines with the second ending in an ellipsis. The bar height, read from `PlotArea(0)`, must lie between 45 and 75: the lower bound keeps the bars visible, and the upper bound catches labels cut short while the bars still had height to give. Every line must fit within the control height minus the bar height. After resizing to 1500 tall, both names come back whole.

A second test walks four cases: 63 bars at widths 640 and 420, 120 bars at 900, and 22 bars at 640. Each case asserts five things. The ticker holds one entry per bar. Consecutive non-empty labels sit at least a line height apart, allowing half a pixel. Each drawn label, with its newline removed and cut at the ellipsis, is a prefix of the real name. All labels are shown exactly when the slot is at least a line height, which covers the case where nothing needs thinning. For every bar, `ToolTipAt` just below its top must return the label, "\nBase: " and the value, and a corner pixel must return an empty string. The other places that check the per-part windows should probably get the same spacing and hover checks.